The investment-income record (the source block with its lines of income, expenses, past losses and so on) cannot yet be written to or read from the declaration file, and its size there cannot be computed. Until it can, a declaration that includes these records cannot be saved and reopened without losing them. The record and each of its lines need to round-trip through the document storage in the same stream layout the other records use. Saving, loading and size computation must always agree with each other.

Today this file only holds the record's line management, such as ReplaceLine. It has no SaveToStorage, LoadFromStorage or ComputeSize. Sibling records such as mTCurrencyIncome and mTSocialDeduct are gaining these through the shared recordio helpers, and the declaration's file writer calls ComputeSize with a position on the records in its lists. So this record needs the same three operations, keyed by its position in the parent list.

I'll follow the pattern the other records use. The head fields go into a template, transferHead, that takes either a const or a mutable record and works with any pass. It opens a numbered "@InvestTov" stream, then writes or reads the INN, KPP, OKTMO, name and the three tax amounts. Each line's six fields get their own template, transferLine. Writing and sizing share one function, writeOrCount: head, then the line count as an integer, then each line in its own stream numbered with both the record position and the line index. That is what keeps the size count from drifting away from the bytes written.

Loading can't reuse writeOrCount. It has to read the count first, then create each mTInvestTovIncome and append it with AddLine, so I'll write it out by hand while still calling transferHead and transferLine. Save and load run under WithCaller with codes 399 and 400, following the caller numbering the neighbouring records use. The boolean parameter is taken but not used here. The count is an integer here, not a word as in the contract lists, so the word-count limit does not apply. A count of zero or below simply loads no lines.

A test should save a record with several lines, check that ComputeSize equals the bytes written, and reload it to compare every field. It should also cover the empty-lines case.